The test CLAP host only pumps the plug-in editor through timers, so X events in the hosted window are handled only when a timer fires. Hosts that support POSIX file-descriptor watching should let the editor react to its window's events as they arrive. The test host should exercise that path and report how many descriptors it watches.

Today the host class offers timer support and a RunTimers pass, and the GUI driver loop calls that pass after draining X events. Nothing in the host answers a plug-in's request to watch a file descriptor. The plug-in side is gaining posix-fd support: it registers the editor's event descriptor in GuiSetParent and runs EditorIdle from on_fd. For this host to drive that, it needs the host posix-fd extension, a list of watched descriptors, and a pass that calls on_fd. I am adding a Fds vector, a WatchedFds accessor so the driver can print the count, and a RunReadyFds method.

RunReadyFds polls each descriptor with a zero timeout and calls on_fd only when it is readable. It iterates over a copy of the list, because a callback may unregister its own descriptor, just as RunTimers copies TimerList. Unregistering erases the descriptor from the list. modify_fd only returns true. The driver calls RunReadyFds before RunTimers. A test should check that the plug-in exposes the posix-fd extension, and that the descriptor is registered when the editor opens and unregistered when it is destroyed.